Formatting a content hash as UUID text is slower than it should be. It runs for every row, and it spends per-character time working out where the dashes go. I want it faster while keeping the output byte-for-byte the same: the same lowercase hex, the same 8-4-4-4-12 dash layout, and the same 36 characters written to the caller's buffer.

Today `write_uuid_text` walks the hash one byte at a time. For each byte it checks whether the index is 4, 6, 8 or 10 and inserts a dash, then does two lookups into `kHex` using a shift and a mask. That is a branch on every byte plus two separate stores through a moving pointer. None of that work depends on the input: the dash positions are fixed, and the two hex characters for a byte are a pure function of its value.

I'll build a 512-entry table of digit pairs at compile time, one pair per possible byte value. Each byte then goes straight to a fixed output offset with a single two-byte `memcpy`, and the dashes are written once at 8, 13, 18 and 23. The offset table has to match the old layout exactly. Tracing it, the old code put dashes before bytes 4, 6, 8 and 10, which gives the same positions and 36 characters total. Neither version writes a terminator, so `uuid_text` needs no change.

The offset table assumes the hash is 16 bytes. `ContentHash` probably is, but that is worth confirming. A test should compare the output against known strings for an all-zero hash, an all-0xff hash, and a mixed hash, checking the dash positions and lowercase hex.